Saving a file can still lose data or leave clutter without saying so. When the file is rewritten in place, a failed close, which on a network share can drop written bytes, goes unnoticed and is reported as success. A backup or old copy that cannot be removed is ignored. On Windows, a replace that moved the old file aside but could not move the new one in is handled out of the caller's view. Backups sit under an anonymous name in a per-program folder, so users cannot tell which file one belongs to. Every such outcome should be caught, and anything left behind should be named.

Today `rewriteInPlace` opens the target with `QFile(target)`, writes, truncates, flushes and syncs, then unlocks. It never checks the close: the `QFile` goes out of scope and any error from that close is lost. After that it calls `QFile::remove(backup.path)` and ignores the result. `setAside` does the same on its own failure path. In `writeWholeFileAtomically` the temporary's close is checked, but no write-step fault can be injected there, so tests cannot reach it. `rename` returns only a reason. `native::replace` hides the `.old` copy that ReplaceFileW makes and puts it back by itself.

I want the close to count as a step. I will add a `close` helper that takes a `WriteStep::Close` fault, closes the file and reports `file.error()`. In the in-place path I unlock first and then close, so a close failure leads into `restore` like any other failure. That means `restore` can no longer assume the file is open. It has to reopen and relock the target, then write the old bytes back, unlock and close, and it must check that close too. Reopening goes through `native::openExisting`, which never creates a file and retries briefly on Windows. A file opened from a handle does not know its name, so `truncate` and `restore` now take the name explicitly instead of using `file.fileName()`.

The Windows replace now reports `oldFile` when ReplaceFileW has moved the old file aside but left the target free. I would rather have the caller decide than bury a second attempt in `native::replace`. The caller first tries once more to move the new file in, and clears the failure if that works. Otherwise it tries to put the old file back. If both fail, it throws an error that names where the new contents are and where the old ones are, so the user can recover them by hand. After a success the old copy still has to be removed.

Every removal goes through `native::removeFile`, which retries while another program holds the file. A copy that cannot be removed is named through `removeOld`. When the save itself succeeded, the message says the file was saved but the old contents were left at a given path. When the save failed, that note is added after the main reason. Silently dropping a failed removal is exactly what I want to stop.

Backups move to GenericDataLocation under `trellan/backup` and take the file's own name as a prefix, followed by eight hex digits and `.bak`. The user can then match a backup to its file. A file name near the system limit would overflow once the suffix is added, so I chop the prefix until its encoded form is no more than 200 bytes. I drop a whole surrogate pair when the last unit is a low surrogate. The temporary beside the file keeps the short fixed `trellan` prefix, so the longest allowed names can still be replaced.

The tests should add `Close` to the in-place steps and check that the old bytes come back and the links stay one file. They should check that a named backup starts with the file's name for the in-place path and with `trellan-` for the temporary. Because the state folder is now shared on Windows, TearDown should count only backups matching this test's file names, and on Linux SetUp should point XDG_DATA_HOME at a folder of its own. The Windows fallback through `oldFile`, and the names given when it fails, probably need their own fault cases.